Removing many selected files from a folder on a FUSE or network mount, where renameat2's flags are refused, is slow. Each file costs several round trips to another process. There is a look that a private name is free, the move aside, the check, the unlink, and a fresh read of the folder after each change. With hundreds of rows selected, this adds up. The removal of the selected rows should take fewer calls on such file systems. It must keep today's guarantees: only the item chosen goes, nothing else is lost, and an outcome is reported for each row.

Today each chosen item goes through removeChosenAt on its own. It moves the item aside under a new private name, checks it there against the stat taken when it was chosen, and unlinks it. Where RENAME_NOREPLACE is not available, the move aside first needs a look that the private name is free, and every unlink also makes the kernel read the folder again. For a run of files in one folder, this is pure overhead repeated per row.

My plan is to let a checked file wait under its private name. The next file of the same folder is then renamed straight over it. That single rename removes the waiting file and moves the next one aside in one call, with no look needed because the name is ours. The new file is then checked and waits in turn, and the last one is unlinked at finish(). I wrap this in a ChosenRemovals class in the header, beside deleteTree. It has remove(item), finish(), gone(index) and leftUnder(), plus an optional stop flag that is tested before each item. Outcomes become known late: an item's result is only known once the next removal has begun, or after finish(). The header comment has to say so.

There are some limits. Only items that mayWait may wait: not a folder, and with st_nlink == 1. A rename between two names of one item does nothing, so the next name would stay. Where names own their numbers (sshfs), the same doubt arises, so I keep the old per-item path there. When stop fires, items are left in place and fail, and the waiting one is released. I also refactor setAside, checkedAside and removeAside out of removeChosenAt so both paths share them. The step order must match removeChosenAt's, with RemovalRemove of one item just before RemovalMoveAside of the next, so the test steps stay valid. FsWays.h needs a row for WaitingAside.

The concurrency test should get a "files one after another" row per system. In that row, one item in four is opened with another item's place, which ends the run of renames over the waiting file. Every item reported gone must really be gone, no editor save may be lost, and failed items must still be there.